The mail code can encode message text as quoted-printable, but it has no way to decide whether a given line needs that encoding. A line must go quoted-printable if sending it unchanged over SMTP would alter or reject it. That covers lines with 8-bit bytes, DEL, NUL, or a bare CR or LF. It also covers lines too long for the wire, counting the "." that dot-stuffing adds to a leading ".". Plain short lines should stay as they are.

Today there is only EncodeQuotedPrintable, which writes bytes out and escapes a leading "." as "=2E". Nothing decides whether a line needs that encoding, so the choice is either made elsewhere or not made at all. I want a single predicate that takes one line and answers yes when the line could not arrive as it is. The byte rule is anything above 126, plus NUL, CR and LF. CR and LF count only when they sit inside the line, because SMTP would turn them into line ends. The length rule compares against the existing maxWireLineLength from Sizes.h, so I am not adding a second constant. It measures the length the line will have on the wire, so a line starting with "." is counted one byte longer, because transparency stuffs an extra dot before it. Checking only the raw length would let a dot line slip past the limit.

The tests should pin down the boundaries. With the limit at 998, a 998-byte line passes and a 999-byte line does not. A dot line of 998 bytes fails and a dot line of 997 passes. The byte checks need cases for "é", DEL, a NUL on its own, a NUL followed by a high byte, a bare LF and a bare CR. An empty line and a line containing a literal "=3D" must stay plain. The tests that hold an embedded NUL need the "s" string literal so the NUL is kept.